The device tool that joins the NATS fabric lets me set its address, servers, prefix and config file, but not how long the fabric may take to deliver a packet before the sender gets a report. That limit should be settable from the command line as --fabric-deadline, defaulting to two seconds and accepting 100ms to 60s. The help for --fabric should also say that tls:// URLs are accepted, not only nats://. Bad values for the address, the server list or the deadline should get a clear usage message, worded the same way the other fabric tools word it.

Right now main() parses --address with ParseAddress and --fabric with SplitUrls. Each failure builds its own Usage message inline, and the message text says only nats://host:port. There is no option for the delivery deadline at all, so settings.deadline keeps whatever default FabricSettings gives it. A user cannot tighten or loosen how long a packet may sit in the fabric before the sender is told.

I want validation and message wording to live in one shared place, a fabric options header, so this tool and probably the proxies give identical errors. I plan checks named CheckAddress, CheckFabricUrls and CheckFabricDeadline, each filling its setting and returning an empty string on success or the reason on failure. With three checks of the same shape, a short loop over their results that returns Usage on the first non-empty reason beats three near-identical if blocks. One subtlety is that all three checks run before the loop looks at any result, because they are built in the initializer list. That only costs some wasted parsing when an earlier one fails, so it is acceptable. The deadline is kept as a string, "2s" by default and shown with capture_default_str, so parsing units and enforcing the 100ms to 60s range stay in the shared check and not in CLI11. The prefix check stays as it is.

Tests should cover: a missing unit, a value below 100ms or above 60s, and a malformed number each produce a non-empty reason. "2s", "100ms" and "60s" are accepted and convert correctly. tls:// URLs are accepted by the URL check. The bounds need checking carefully so both ends are inclusive, as the help text states.